The classic combo-box look is applied to each drop-down separately, as each one is built. That look should instead be in place application-wide, early at start-up and before the splash, so every combo box gets it consistently. Windows built without the normal start-up path still need it.

Right now MakeDropDown builds a GridComboBox and calls setStyle(ClassicComboStyle::Instance()) on it directly. Only combos that go through this helper get the classic style. Per-widget styles also bypass whatever style the application has installed, so they can behave inconsistently with popups and child widgets. I want the style set once, globally, through a single install routine. Start-up calls that routine before the splash, so nothing drawn early uses the wrong style.

So MakeDropDown drops its per-widget setStyle, and the Form1 constructor calls InstallClassicComboStyle() first thing. A Form1 built in a test or tool that skips the normal start-up then still gets the style. That means the routine has to be safe to call twice, which I still need to check in its implementation. A test should build Form1 without the start-up path and confirm its drop-downs still draw in the classic style.